The price display now has a Reports window, opened from the Information menu, but the benchmark tool cannot measure it. `--solo` accepts only consulta, catalogo, arranque, estaciones, soak, colgado and retardo, so nobody can tell how long the reports take on a store that has logged a lot of lookups. I want the benchmark to measure the reports against a realistic lookup history of a size I choose, defaulting to a million lookups over thirty days. It should run only when asked for by name in `--solo`, the same way the heavy measurements are.

Today the benchmark driver parses `--solo` into parts and rejects any name that is not one of its known constants: kConsulta, kCatalogo, kArranque, kEstaciones, kSoak, kColgado or kRetardo. The default list covers only the four light measurements. Soak, colgado and retardo run only when named explicitly, and the help text says so ("las tres últimas sólo así"). Each part then calls its own `bench::medir…` function with the generated folder and options clamped from the command line, and the results add up into `errores`. Nothing here touches the new reports window that the price display now opens through Reportes1Click.

The gap is simple. The reports read the lookup log, and how fast they are depends on how many rows are in it. A bench database with no history says nothing. So the measurement needs its own volume knob: the number of lookups logged over thirty days. I'm adding a `--registro` option with default 1000000, clamped to at least 1, and passing it to a new `bench::medirReportes` declared in a new `Reportes.h`. Repetitions use the same clamp the other parts use, 1 to 5, so `--repeticiones` behaves the same everywhere.

Reports become a part named "reportes", not a default. Seeding a million log rows is expensive, much like soak or retardo. Putting it in the default "consulta,catalogo,arranque,estaciones" would slow every ordinary run. So the default stays as it is, the validation loop accepts kReportes, and the help text changes to say the last four run only when named. I'm not reusing `--consultas` for the volume: it already means lookups measured per size, and mixing the two meanings would confuse anyone reading results. I place the call after retardo and before soak. Soak is the long open-ended one, so it stays last.

Edge cases: a zero or negative `--registro` becomes 1 rather than reaching the seeding code. An unknown part still throws before any database is generated. `medirReportes` returns an error count and adds into `errores` like its siblings. The new option also has to go in the `addOptions` list, or `opciones.value(registro)` will not parse. Most of the work is in the new source file, which builds the log and times the reports. It probably needs to reach the same report queries TfrmReportes uses, rather than copies of them. The build files need the new source too, and that still needs a look.

A test should cover three things. First, `--solo=reportes` is accepted. Second, a misspelled part still fails with "unknown --solo part". Third, the default run never calls the reports measurement. A small `--registro` value should finish quickly and return zero errors, which shows the clamping and the wiring work without the full million-row seed.